A sync run currently works from full path strings, rechecking each one as it goes. If a folder under the watched or target tree is replaced by a link to somewhere else partway through a run, later copies, deletions and time checks can follow that link and act outside the two folders. The executor should open both folders once and do every action inside them only. A folder that cannot be opened or created should stop the whole run with one clear message instead of failing file by file. An empty plan should touch nothing.

Today the executor and `SourceIsNewer` take a `FileSystem` and full paths. Each action resolves its path from the top again, so any step can follow a link that appeared between two operations. A link inside the target folder is caught by a path check and skipped with an "outside the folders" reason. That check only looks at the path string as it stood when checked, not at what the kernel walks later. `MakePath` reports only true or false, so when the target folder cannot be made the user sees no reason, and a failure to create or open a folder can show up as one failure per file.

I want the executor to open the watched folder and the target folder once, creating the target first if it is missing. Every read, write, stat and delete then goes through those two handles by a name relative to them, and no link is followed below them. `SourceIsNewer` changes to take two `FolderHandle`s and relative names, and the header comment for `SyncExecutor` is updated to say this. I prefer this to tightening the existing path check before each step. Any check on a path string leaves a gap before the operation that uses it, and the swap tests aim at exactly that gap. A link met below a root now makes that action fail with a reason that mentions the link, and the existing link test has to expect failures instead of skips.

Opening the roots early changes how root problems are reported. Each of these is one problem for the whole run, with no actions and the status showing only the first sync message: the watched folder unreachable, the target unreachable, the target taking no new file, the target being the watched folder under another name (as with a bind mount), and the target not creatable. `MakePath` gains a `why` out-parameter so the refusal can name the level and the cause. When that level exists but is not a folder it says "not a folder", since "File exists" would mislead. The `SyncRootsProblem` tests move from checking `key` to checking the `ProblemText`, in full or in part, and the CLI test adds a case where a file blocks the target path.

There are several edge cases. Only "does not exist" may count as a missing file. A source refused with Permission denied must fail a copy and skip a deletion, because a source that cannot be looked at may still be there. A target refused that way must fail, not count as already deleted. A folder standing where a file is to be copied or deleted fails that one action whatever the rules are. Its mtime must not feed the only-newer comparison, and no warning prompt should be shown for it. An empty plan must not create a missing target folder, so the root opening probably has to wait until there is at least one action.

The swap tests need a hook. `FaultyFileSystem::before_operation` fires on each operation, and a test uses it to rename `sub` away and put a link in its place after the first action in it. Each swap case runs twice, once with the kernel's one-call lookup and once with the level-by-level lookup, switched through `UseStepwiseResolution`, so both ways of resolving names are covered.

The tests should pin down the following. After the swap, the linked-to folder's contents are unchanged and the moved folder holds exactly what the first action did. Later actions in `sub` fail with a reason and actions outside `sub` still succeed. For a watched folder swapped to point at look-alike files with the same names, sizes and times, none of the outside bytes reach the target. Refusal messages are compared as exact text. There is also a real-permission case, skipped when permissions are not enforced, for a target under a read-only parent.